When an owner-filtered read goes through the graph stage, another owner's writes can change what the owner gets back. The graph ignores owners, so a crowd of other owners' higher-scoring keys can take the places the owner's own entries would have had, or change which of them are reached. An owner's filtered read should return the same ids, scores and tiers whether or not other owners have written anything, with or without the graph stage, and for both single-vector and multi-token keys.

Today `VamanaIndex` keeps no owner per node. `insert` receives an owner but passes only the id and mean vector to `add_node`, and `search` accepts an `optional` owner yet always runs the same `beam_search` with a beam of `sat_mul(2, std::max(r_, k))`, then takes the first k results. Any owner filtering has to happen on that already truncated list. So other owners' nodes can fill the beam, and because a walk's reach depends on every node and edge, they can also change which of this owner's nodes it finds at all.

A filtered walk or a wider beam would still depend on the rest of the graph, so neither gives an exact answer. Instead I give each node an `owner`, and when an owner is asked for I score every node of that owner with a `TopK` of size k and return the best, sorted. That is a linear scan, but the stages before this one already scan every key at that cost. The unfiltered path stays a walk. Candidates still carry owner 0, as the header says. If an owner has fewer than k nodes, it simply gets fewer results.

The owner is not written to the graph file, so the format does not change. `load` takes an `owners` map keyed by cell id, and a missing entry means 0. Both `owners` and `add_node`'s owner default, so existing callers still compile. The engine has to pass `cell.owner` in `build_vamana` and fill `owners` from the cells in `load_vamana`. The test should compare owner 1's reads, with scores compared bit for bit, between a directory where owner 2 wrote many higher-scoring keys and one where it wrote none. It should run with the graph forced on by threshold 1 and with the default threshold.